Writing a key file is careless today. The secret key is written with the usual permissions and only narrowed to owner-only afterwards, so for a moment it may be readable by others, depending on the umask. If narrowing fails, nobody is told. If something already sits at the temporary name beside the key, such as a symbolic link, it is followed and its target overwritten. The data is never flushed to disk before the rename. A failed write leaves the temporary file behind. A key file should be private from its first byte and fully on disk before it takes the real name. Any failure should be reported with its reason and leave nothing behind.

WriteNew currently refuses an existing path unless force is given. It then opens path + ".new" with an ofstream in truncating mode, writes the text and checks only the flush. For a secret key it calls std::filesystem::permissions afterwards to narrow the file to owner read and write. Both that call and the rename share one error_code, and a successful rename clears it, so a failed permissions change is lost without a word. The file is created with whatever mode the umask allows, so the secret is briefly wider open than intended. The ofstream follows whatever name is already at ".new" and truncates it. Nothing calls fsync, so a crash after the rename can leave a renamed but empty or partial key.

I want the mode right at creation, so I use POSIX open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 for the secret key, 0644 otherwise. O_EXCL together with O_NOFOLLOW means an existing name, link or not, makes the open fail instead of being reused. Fixing the permissions after the fact is what already goes wrong, so I don't keep that approach. I write in a loop because write may be partial: I retry on EINTR, and treat a zero return or any other errno as failure. Then I fsync, close (a close error counts too), and rename. I collect one failure string through all of these steps. On any failure I unlink the temporary file and throw EWriteFailed naming the path and that failure string. A failed open also throws with its reason.

I add fcntl.h, unistd.h, cerrno and cstring, and put a comment above the function saying what it promises. A test should check that a new secret key file has mode 0600 even under a permissive umask. It should check that a link already at the ".new" name makes the write fail and leaves its target unchanged. It should also check that after a failed write no ".new" file remains.